Saving a support report accepts a location whose file name is only ".json" (or ".JSON"). That produces a hidden file named after the suffix instead of a real report. Such a name should be refused, the way a folder location already is, so no hidden file appears.

The support report save already refuses an empty URL, non-file schemes like https and qrc, and folder-like local paths ending in "/", "/." or "/..". The reason given is that appending ".json" to a folder would make a hidden file. A name that is the suffix alone slips past that reasoning. It already ends in ".json", so probably nothing gets appended, and the save writes a hidden file called ".json". The preset bridge is getting the same rule for ".t388" in any case, so the report path should match it.

The check has to ignore case, because ".JSON" is the same problem. I'll extend the existing RefusesALocationThatIsNoLocalFile test with local-file URLs for dir.path() plus "/.json" and "/.JSON". The test should pin that these are refused exactly like the other bad locations. The report's own path-validation code still needs a look, to make sure it rejects a bare-suffix name before any write.